When an application registers its D-Bus service name, a launch request sent the moment that name appears on the bus can fail: the name is public before the object that answers requests has been published. Such launches should always be answered. Every component should also open the session and system bus connections the same way, so that the connection's record of the names it owns stays consistent.

At present `MApplicationService::registerName` asks the bus daemon for the name with `DontQueueService` and `DontAllowReplacement`, records it in `m_registeredName`, and only then calls `registerObject` on `objectPath`. A client that watches for the name and calls at once can reach the bus in that gap and get an error instead of a launch. The fix is to publish the object first and request the name second. If the reply is invalid or is not `ServiceRegistered`, I unregister the object again, so a failed attempt leaves nothing behind at `objectPath`. I considered keeping the old order and queueing early calls, but the bus delivers calls as they arrive, so the object simply has to be there first. The result of `registerObject` stays unchecked, as it is now.

`registerService` currently gets its connection from `QDBusConnection::sessionBus()`. I am moving every place that opens the session or system bus onto one shared opener. This covers the context provider service, the call-UI dev and modem services, emergency numbers and the call history page. The two call-UI services open the session bus before anything else reaches for it. Tests should check that a call sent immediately when the name appears gets an answer, and that a refused name leaves no object registered.